An upgrade can mistake a user's own USB stick for one a failed upgrade left half-done, just because one partition is labelled "EFI", and then reformat that partition. It can also treat an "EFI" partition as empty when its "System Volume Information" folder holds files that Windows did not put there, and format those away. A stick that no making prepared should only be refused: the user is told it does not fit, and the partition table and every file on both partitions stay exactly as they were. Tests should prove this for such sticks.

Today two checks decide whether an upgrade may take over a second partition. The first, `ShowsEfiPartitionOfAMaking`, asks whether one of the disk's letters shows an EFI partition. A user can have a FAT32 partition called "EFI" too, so that check probably cannot tell a half-done upgrade from a stick that was never made. The second, `HoldsNoFiles`, calls a volume empty when it holds nothing but "System Volume Information". It ignores that folder completely, so anything inside it counts as nothing, and a later format would wipe it.

The half-done state has a precise shape. The table passes `IsEfiPartitionLeftInFront`, meaning the partition of entry 0 lies behind the one of entry 1. On top of that, the letter Windows shows is the partition that now sits in entry 0. So instead of trusting a label, I want to compare where the shown volume really lies with where entry 0 starts. For that I add `Entry0StartByte` for the table and a `QueryVolumePlace` that asks the volume for its disk extents. I prefer this to tightening the label test, because a label is something the user picks, while the volume's disk number and starting offset come from Windows. The simulated storage has to answer `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` as well. It gives one extent for a partition's volume and fails with `ERROR_INVALID_FUNCTION` for a whole disk. An inventory test pins this for described letters, a lent letter, and letters that are no partition. Once it is in use, the header entry for `ShowsEfiPartitionOfAMaking` goes away.

For the folder I narrow what counts as Windows' own: only the files `IndexerVolumeGuid` and `WPSettings.dat`, and no subfolders. Anything else inside "System Volume Information" makes the volume hold files. I split the directory scan into a `HoldsOnly` helper that takes a predicate, so the same scan serves both the volume root and that folder. A folder that cannot be read counts as not empty, except when the search finds no file at all.

There are edge cases. The first is the sample where the empty "EFI" partition lies in front of the data partition but sits in the second entry, with Windows showing both partitions. The table looks like a half-done upgrade, so the upgrade must not try to mend it. It should run only the query that finds no UD area, and then refuse. The second is the fast stick whose second partition holds the two Windows files plus a user's spreadsheet inside "System Volume Information". The upgrade may show that partition in order to read it, but it must not format it. It then has to put the data partition back in front, so the tool calls are the query followed by showing the EFI partition and restoring data first.

In the upgrade tests I add a parameterised suite. Each case names a sample, a callback that fills the second partition's folder, and the exact tool calls expected. The callback needs `<functional>`. Each case copies the user files and the EFI partition's files, reads the stick's description before the run, and then runs the upgrade. It checks that the only boxes are the upgrade question and the not-upgradable message. It also checks that the tool calls are exactly the listed ones and that `DescribeDisk` gives the same text before and after. Last, it checks that both folders hold the same files with the same contents.

These tests pin the outcome the user sees: a refusal, no format, an unchanged table and unchanged files. They do not pin how the decision is reached, so a later change to the placement logic still has to keep every one of these facts true.